The engine and report code mixes two naming styles for parameters and state fields. Most identifiers are camelCase, such as `bdm`, `hojdjust` and `rateLn`, but many parameters and a few state fields still use snake_case, for example `log_no`, `top_diam`, `merch_volume`, `net_value`, `tree_age` and `harvest_cost`. The inconsistency makes the code harder to read and grep, and new code keeps copying whichever style sits nearby. The wanted outcome is a single camelCase convention throughout the report and valuation code. The report's output text, formatting and numbers must not change at all.

The `Report` methods that write the Swedish harvest report take parameters like `log_no`, `top_diam`, `log_price`, `timber_value`, `stem_vol`, `merch_volume`, `harvest_cost`, `planting_cost`, `wood_value`, `net_value`, `net_per_m3`, `value_increase`, `interest_achieved` and `present_value`. Their neighbours, such as `passStart(double bdm, double height, double ring, int years)`, `harvestIntensity(double harvpr)` and `valueGrowth`'s `years` and `rant`, follow the other style. The valuation helpers do the same: `harvestCost`, `interestAchieved`, `presentValueAt` and `presentValue` take snake_case names, while `presentValueAt` also takes `rateLn`. The mix comes from no rule ever being set, not from any difference in meaning.

I want camelCase everywhere. I rename `log_no` to `logNumber`, `top_diam` to `topDiameter`, `merch_volume` to `merchVolume`, `stem_vol` to `stemVolume`, `net_per_m3` to `netPerM3`, and so on. Where the owner already makes the context clear, I shorten the name: `logPrice` takes `price` rather than `logPrice`, which would shadow the method name. In `interestAchieved` I name the second argument `previousNetValue` instead of a straight `netPrevious`, so it reads next to `netValue`.

I am deliberately not touching `harvpr`, `rant`, `avvandel`, `avvjust`, `plantcost`, `bdm` or `hojdjust`. These are abbreviations of domain terms rather than snake_case. Renaming them is a separate decision that would need agreement on the Swedish terms, and it would make this rename harder to review.

The key constraint is that behaviour stays identical. Every `line(...)` call keeps its literal text, every format pattern such as `u"###0"` and `u"#0.000"` stays, and so does the `- 0.0022` adjustment in `totalVolume`. The per-m3 divisions in `costs` still divide by the renamed `merchVolume`, and the header comment explaining that the zero volume has already been replaced must be updated to name `merchVolume`. In `interestAchieved`, the guard that throws `CalculationStopped` when the previous net value is exactly 0 while the current one is positive has to keep exactly that condition and message.

Beyond the parameters, the state struct fields `tree_age` and `log_no` become `treeAge` and `logNumber`. This ripples into `firstPassState` and probably into every pass that reads or advances the log counter, so I need to grep the whole project for each old name, including tests. Parameter renames in declarations do not affect callers, but field renames do, so the compiler will catch any use I miss. I also want the header declarations to match the definitions, so reading one matches reading the other. While I am in `Report`, I let clang-format reflow the `valueGrowth` declaration.

The existing tests should cover this without new logic. The ones that matter compare full report output for known trees, so they pin every line, number and the early-stop message. The checks I care about are that these tests pass unchanged and that the build is warning-free. If no golden-output test exercises the "andrastockens"/"tredjestockens" branches or the zero-previous-value throw, adding one would make sure the renamed comparisons `logNumber == 1` and `logNumber == 2` still select the right text.